Entries and buttons in the default theme are hard to make out. Neither light nor dark shows any outline, so an entry blends into the window. The placeholder text is too faint to read comfortably, and the scroll bar's thumb barely shows against the background. I want both variants to meet WCAG contrast guidance. Text, including the placeholder, should reach 4.5:1 against what it is drawn on. Outlines, the focus ring and the scroll-bar thumb should reach 3:1. The placeholder must still read as a hint, clearly weaker than typed text. This matters for low-vision users and on poor displays.

Today the palette has its last entry at Separator, and applyColors feeds Separator into both ImGuiCol_Separator and ImGuiCol_Border. FrameBorderSize is 0, so entries draw no outline at all. Even if they did, an outline in the separator colour would be nearly invisible. In dark that is 56,58,62 on a 30,31,34 background, and in light 214 on 246. The dark placeholder at 120 on an input background of 44 is well under 4.5:1. So is the light placeholder at 140 on white. The scroll bar thumb is similarly weak: 84 on 30 in dark, and 176 on 246 in light.

Simply brightening Separator won't do. Dividers should stay quiet, while boundaries must hit 3:1, so the two roles need separate colours. I'll add a Border entry after Separator. That means kColorCount must now key off ColorName::Border so the arrays stay sized to the enum. Border then feeds ImGuiCol_Border, FrameBorderSize becomes ctx.scale, and Button draws its own outline with AddRect using that width. The new values are chosen with margin. Dark Border is 120,122,130 against backgrounds of 30 and 44. Light Border is 128,128,134 against 246 and white. The placeholder becomes 152,152,158 in dark and 112,112,116 in light, and the thumb becomes 118,120,128 in dark and 136,136,140 in light.

One edge case is raising the dark placeholder too far. It must stay a hint, with typed text standing out at least twice as much. The light placeholder gets darker but must stay well lighter than the 24 foreground. Tests should compute WCAG relative luminance from 8-bit channels and check every pair at its threshold, per variant. They should also check the twice-the-contrast rule for the placeholder, and confirm that entries and buttons actually draw an outline.